The no-replace branch of putInPlace carries its own copy of the "move but never overwrite" logic. That logic already exists in the history code. Having two copies lets them drift apart in how they fall back on file systems that cannot refuse a replace. Staging and history should share one implementation of the move.

Today, when replace is false, putInPlace calls renameat2 with RENAME_NOREPLACE. It returns 0 on success and returns errno for any failure other than EINVAL, ENOSYS or ENOTSUP. On those three it falls back to filetree::entryExists and then a plain rename, returning EEXIST if the destination is already there. The history rename code has a NoReplaceMove helper for the same job. Keeping two versions means a fix to the fallback lands in one place and not the other.

The helper lives under history, and a util-level staging file should not depend on history. So I move it into util, update the history includes (RenameWorker and the others), and call moveNoReplace(from, to) with the encoded byte paths. Its return value has to follow the same 0-or-errno convention as the inline code. I still need to check that it returns EEXIST in the fallback case as the inline code does. The RENAME_EXCHANGE path for replace stays inline. A test should pin down that an existing destination gives EEXIST and is left untouched, and that a missing destination gets moved.